The GIF encoder writes every frame against the one global colour table, so a frame cannot carry its own colours. Frames whose colours differ from the rest, such as ROM frames where the palette changes mid-run, come out wrong. Each frame should be able to bring its own table. An empty table, or one larger than 256 colours, should be rejected with an error.

Today `PutFrame` always calls `EGifPutImageDesc` with a null colour map, so every frame uses the global table. `EncodeGif` builds that table inline with `GifMakeMapObject(TableSize(...))` and then copies the colours in. I'll move that building into a helper that returns the map under a unique_ptr with the existing deleter. That way the global table and any per-frame table are padded to a power of two the same way. A frame whose `Palette` pointer is set gets a local map, and a frame without one keeps passing null, as it does now. If the frame asked for a table and the allocation failed, `PutFrame` must fail rather than quietly fall back to the global table.

The palette has to be validated before any bytes are written. The per-frame loop already rejects frames whose size differs from the picture's, so I'll add the check there: a frame palette that is empty or has more than 256 entries gets a clear error message.

The test should encode one frame without a table and one with a two-colour table. It should decode both with giflib and check three things: the first frame has a null ColorMap, the second has one, and the second table's colour 1 green reads 200. It should also check that an empty frame table makes `EncodeGif` return false.